The iWRAP reply patterns are compiled lazily, the first time a parser needs each one. That means compilation can happen on a controller thread while other threads are also matching or compiling. Compiling a std::regex writes to the locale's shared character cache, so two threads compiling at the same moment can race. We want every one of these patterns ready before any worker thread starts, so that parsing replies from several ports at once stays correct. The patterns and the parsers' behaviour must not change.

Each accessor, such as any_list, list_header, list_connection, call_link, ring_event and no_carrier_event, now holds a function-local static std::regex. The static is built on first call, and that first call comes from whichever thread parses a reply first. Static initialisation guards each object against double construction. It does not stop two different patterns from being compiled at the same time on different threads, and that concurrent compilation touches the locale's shared character data. The controller loop in the port code has the same shape, with a function-local static call_text.

I'll move each pattern to a namespace-scope const object inside the anonymous namespace, so it is compiled during static initialisation, before main and before any thread exists. I'll keep the accessor functions returning references so their callers stay as they are. The pattern strings stay exactly the same. Building them eagerly on first use under a mutex would also work, but it adds locking to every parse for no benefit. Load-time construction is simpler.

One edge case is static initialisation order. These objects live in one translation unit, so if code in another unit's static initialiser called one of the accessors, it could get an unconstructed regex. I should check that nothing calls these accessors during static initialisation. It probably doesn't. call_text in the port's controller loop needs the same treatment, moved to namespace scope. A test should start several ports' parsers at once and check that LIST, CALL, CONNECT, RING and NO CARRIER lines still parse to the same link ids and addresses as before.